CountedStrings keeps its hash slots, entries and string bytes in plain standard containers with the default allocator, so these large, growing buffers bypass the project's own table allocator. They should come from that allocator, with counting and lookup behaving exactly as before.

Today slots_ and entries_ are std::vector and bytes_ is a std::string, all using the default allocator. These three grow with the number of distinct strings and are the bulk of the object's memory. hashes_ is only AddAll's scratch space, kept for the next call, so I leave it as an ordinary vector. I add a Table alias, a vector using TableAllocator, and use it for slots_ and entries_. I give bytes_ the same allocator through std::basic_string, since it has to stay a string for appending and for handing out string_views.

Rehash builds a local grown table that probably replaces slots_ at the end. That local needs the same Table<Slot> type or the swap or move will not compile. I still need to check the rest of the file for other std::vector<Slot>, std::vector<Entry> or std::string temporaries and for any std::string assigned into bytes_. Tests should show that Add, AddAll, Merge and growth through Rehash give the same counts as before. They should also show that copying or moving a CountedStrings still works, which depends on TableAllocator being copyable and comparing equal.